When recovering an interrupted rewrite, recovery can go ahead on a file whose change time is still exactly what it was before the write. The write cannot have begun on such a file, so replaying the journal onto it is unjustified. Recovery should refuse it and report that the owner changed.

In Rewrite, once IsResultOf says the file is not already the finished result, the only gate before ApplyRecovery is two checks. The recorded before state must keep a birth time, and the current size must fit the write according to SizeFitsTheWrite. Both can pass for a file the interrupted write never touched. Any write that had started would have bumped the change time, so a ctime that matches r.before in both ctimeSec and ctimeNsec means the file is not the one the journal describes mid-write. I fold that comparison into the same condition and return Failure::OwnerChanged, and I widen the comment to say why. I compare seconds and nanoseconds together, because matching seconds alone could let a quick write slip through.

A new recovery test suite needs registering in the test runner. It should pin down three cases. A file with an untouched ctime is rejected as OwnerChanged. A file with a bumped ctime and a fitting size still recovers. A file that already matches the result still returns Ok before this check is reached.